When a file opens and reads fully but the final close fails, the error lands in the read-failure path and the document loses its file name even though the text loaded correctly. A close failure at that point should only be reported.

Today WczytajDoPola owns the OtwartyPlik. It reads with Wczytaj, puts the text in Pole, clears the modified flag and then calls plik.Close(), all inside the try in Otwrz1Click. So a throwing Close is caught exactly like a failed read. That means OdrzucNazwe, which by the comment is for files that could not be read whole, or a rethrow if the error code happens to be kBrakPliku or kBrakFolderu. Yet by then Pole holds the complete text and SetZmieniony(false) has run.

I'll move the OtwartyPlik into Otwrz1Click and pass it by reference to WczytajDoPola. The close then happens after the try, so its exception escapes to whatever reports errors and the name stays. Both catch branches need an explicit return so a failed read never reaches the close. Presumably the object's destructor tidies up in that case, which I should check. Wrapping Close in its own try inside WczytajDoPola would also work, but it would have to swallow or rethrow there, and the file would stay tied to the loading helper. The class header must declare the new signature and include document/Wczytaj.h for OtwartyPlik.

A test should make Close fail after a good read. It should check that the text and the name are kept, the document is unmodified, and the error is reported. It should also check that a failed read still rejects the name without calling Close.